While a frame is dispatched, the com analyser is updated with an atomic increment for every single record that is received or dropped. That per-record atomic traffic is wasted under the table lock. Counts should reach the analyser once per frame, and being one frame behind on screen is acceptable.

Right now the dispatcher and ObjectMessageState::Replace call g_comAnalyzer.CountReceived and CountDropped for each record. Each call does a relaxed fetch_add on one of the per-type atomics. A busy frame can do many of these in a row while the caller holds the lock. The user interface only reads the counts without the lock, so nothing needs them updated record by record. I want to collect a frame's counts in plain integers and add them to the analyser at the end of the frame.

The counts need a small holder that the dispatcher can pass down. It keeps a received array and a dropped array plus a bitmask of the types it touched. The analyser then gets an Add that walks only the set bits using countr_zero. For each touched type it does a fetch_add only where a count is non-zero, and it resets the holder to zero so one object can be reused for the next frame. Types outside 1 to 18 are still never counted.

The existing single-message Store keeps working by wrapping one holder around the call. DispatchRecords, Route and RouteToState also have to carry the holder through. A test should check three things. After Add, the totals equal the per-record calls. The holder is left at zero. Types that were never touched stay unchanged.